The detector's read-only byte window, `ByteView`, does its own bounds checks and its own little- and big-endian number decoding. The engine already has a bounded byte cursor for this, and other readers that share the property-set and compound-file parsing are moving onto it. `ByteView` should sit on that same cursor so that the project has one source of truth for bounds and byte order. Its behaviour must not change: a read past the end gives 0, and a number that straddles the end keeps its in-range bytes and treats the rest as zero.

Today `ByteView` holds a pointer and a size. `Has` checks `offset <= size && count <= size - offset`. `U8` returns 0 when the offset is past the end. `Le16`, `Be16`, `Le32` and `Be32` are built from `U8` calls, so a multi-byte number at the very end of the window takes whatever bytes exist and zeros for the missing ones. Callers rely on that zero-fill, because the window stands in for a zero-filled head buffer. The property-set reader is being changed to take a `bytes::ByteCursor` straight from the view so it can walk sections with the shared helpers. The view therefore needs to hand out a cursor over exactly its own bytes anyway.

I want the view to delegate to the cursor, not duplicate it. I'll add `Cursor()`, which builds a `bytes::ByteCursor` from `data` and `size`. `Has` and `U8` forward to it, with `U8` turning an empty optional into 0. For the wider reads the cursor returns an optional that is empty when the whole value doesn't fit. Returning 0 there would drop the in-range bytes and change results for a number that straddles the end. So when the cursor succeeds I take its value, and otherwise I fall back to the old byte-by-byte assembly, which keeps the partial-read semantics exactly. I'm assuming the cursor's `U16` and `U32` are little-endian and its `Be16` and `Be32` are big-endian. I should confirm that against the cursor's header, along with how `Has` treats offsets equal to the size.

Tests should pin down several cases: reads fully inside the window, a 4-byte read starting two bytes before the end (low bytes kept, the rest zero), reads starting at or past the size (0), `Has` with a zero count at offset == size, and an empty view with a null pointer.